The 8-point read of two half spectra stored as interleaved pairs (hd_2d_frac_pairs8), which the EPA run sums rely on, has no direct test of its own. The host path of those sums is moving from scalar lane arrays to vectors of 8 floats, with exp and the per-point setup rewritten to match. A regression in the paired read would only show up as slightly wrong EPA sums. I want a test showing that every lane matches the one-grid bilinear read exactly. It should cover the grid edges and run under both host kernel modes. The read must never pull in data from past the end of the grids.

Today hd_epa_run_sums fills scalar arrays of g, x and y eight points at a time, under ZK_SIMD_LOOP with hd_expf_lanes, and hands them to hd_2d_frac_pairs8. On the host, that body is becoming vector code on zk_v8sf, with hd_expf_form templated on float or the vector types and the point setup moved into hd_epa_point. The paired read sits in the middle of that pipeline. It takes 8 x and 8 y coordinates and returns 8 values from each of the two grids, whose samples are interleaved as (a, b) pairs. Nothing pins what it returns on its own, so any lane or edge mistake introduced while vectorising would be buried in a weighted sum.

I will test it directly from a small kernel, so the same check runs on the device and on the host backend. Only thread 0 makes the call. The 16 coordinates are packed as 8 x followed by 8 y, and the 16 outputs as 8 values of the first grid followed by 8 of the second. Testing only through hd_epa_run_sums would tell me that something is off without telling me which lane or which corner.

Each lane gets two comparisons. The first is exact equality with hd_2d_frac_value on the unpaired grid at the same point. The paired read is meant to be the same arithmetic, just done for two grids and eight points at once, so bitwise agreement is the right bar and it catches any reordering of operations. The second is a bilinear interpolation worked in double. It does not step to the next column or row when the fraction is zero. It checks that both reads are actually right, not just consistent with each other. For the tolerances I will use 1e-5 for the first grid, whose values are around 10 in size, and 1e-4 for the second, around 100.

The edges are where this code can go wrong. With nx = 5 and ny = 4, the first point set includes whole coordinates. These include x = 4 on the last column, y = 3 on the last row, and (4, 3), the last pixel itself. The second set uses fractions just inside the edges, such as 3.999, 2.999 and 0.001, along with ordinary interior points. I allocate 2 * (nx * ny + nx + 1) floats and fill the padding past the grid data with NaN. If the read ever touches the neighbour past the edge, even with a zero weight, NaN times zero makes the lane NaN and both comparisons fail. That is exactly the guarantee I want: no padding value ever reaches a result.

On the host backend the test loops over zk::set_wide_kernels(false) and (true), so the read is checked in both kernel modes. Each failure message carries the mode and the point. At the end I set the mode back to true, which I take to be the default, so later tests are unaffected. This should be confirmed against the backend's initial setting. The set_wide_kernels calls stay inside ZK_HOST_BACKEND guards so the CUDA build compiles unchanged.

The production changes carry the other half. Those are the vector body of hd_epa_run_sums, hd_epa_point, the templated exp, and presumably a vector-typed form of hd_2d_frac_pairs8 on the host. This test calls the read with plain float arrays. Whether the vector overload gets the same coverage through the wide kernel mode, or needs its own probe, still needs a look once the host kernel dispatch is settled.